The SDL and Win32 audio backends each carry their own identical copy of the frame-pacing logic that keeps frames on the device's clock. The headless backend has its own stub. Pacing should behave the same on every backend and be maintained in one place, so a fix to one backend is not silently missing from the others.

Right now the SDL and DirectSound backends each implement stream_pace. Each one reads the device's queue and compares it to target_frames(). It stretches or shrinks the period of one written frame by at most kMaxAdjust (0.5 %), and it restarts the schedule when next_due is more than four periods off. It then sleeps until the frame is due. Only the playing check, the clock and the sleep call differ between the two. The headless backend just returns false. I am moving the controller into a shared pacing unit. Each backend will supply a report (playing, queued, target, last write, rate) and a sleep function, and will call stream_pace_restart where it used to zero next_due. I prefer this to a shared helper that takes callbacks, because the backends already differ only in those two things.

For the headless backend, an empty report means "not playing", so stream_pace never waits. Its sleep function does nothing. A test should check three things. First, a non-playing report makes stream_pace return false without sleeping. Second, the period adjustment is clamped to ±0.5 %. Third, the schedule restarts after a restart call or a large drift.